Failed copies in the incoming folder get printed to a raw std::ostream that each caller passes in. The platform has no shared way to report console lines. As a result, tests cannot check what the running app printed when a file fails to copy. Components should report through the platform, and the fake platform should record that output so tests can check it.

Right now IncomingFolder takes an std::ostream& and writes "VXOffice: could not copy …" lines to it with std::endl. The real app hands it some stream, and the unit tests hand it an ostringstream. Platform has no logging entry point. That means a controller-level test that goes through the fake platform has nothing to inspect. I'm adding a pure virtual logger() to Platform, since components already get their queues, dialogs and file picker from it. IncomingFolder will take a Logger& and call printLine. GtkPlatform gets a GlibLogger, and FakePlatform needs a matching override.

In the fake I'll keep a RecordingLogger member, return it from logger(), and also expose it as recordingLogger() so tests can read printed(). I'm not threading a stream through from the tests, because the whole point is for the platform to own the log. Tests should check that printed() starts with the expected message, ends with a single newline, and forms one line only. They should also cover a failed copy through the controller that still leaves the good file pending.